The C++ sources and tests are laid out inconsistently. Some long calls and declarations wrap well before the column limit, and others run past it. The whole tree should follow one consistent automatic formatting style, so that diffs show only real changes and reviews stop getting stuck on layout.

In this test, the expected list passed to EXPECT_EQ for PowerAverageTimeItems() is split by hand. "128 Sec." and "256 Sec." sit on a continuation line aligned under the first string after the opening brace, even though the whole parenthesized QStringList fits on one line once the second argument starts on its own line. The other files show the same kind of thing: wraps left over from a narrower limit, operators leading wrapped conditions, one-line function bodies, and case labels on separate lines. All of this points to running the formatter across the whole project with a wider column limit, rather than fixing single spots by hand.

For this hunk the only edit is layout. The eight strings, their order, and the assertion stay exactly as they are. The test needs no new cases. It should still build, and the assertion should compare the same list as before. To check that the formatting step is complete, running the formatter again should leave the file unchanged.